The console window assumes its line is always a local serial port. When a network line drops, as with a device server or a Modbus gateway, the console still says "The serial device … was removed", which misleads the user. Recovering also closes and reopens the line every time, so a network connection that is coming back on its own gets torn down. The console's loss message should describe what actually failed for every kind of line, and recovery should leave a reconnecting network line alone.

Right now ConsoleLogic::lineBack notes m_line.deviceName() in m_lostDevice when the line is lost. It then cancels the collector, calls close() and openWith(), and on ChannelError posts one "The serial device %1 was removed" box. ApdComPort1Trigger builds that same wording itself, and also puts a fixed "The serial device was removed" into m_view.decoded. Both places fix the wording at the call site, so a network line cannot supply its own text. Close-then-open also forces a fresh connect even when the existing link is only waiting to come back.

The line interface now gets lossText() and reopen(). Their defaults keep the serial wording and the close-then-open behaviour, and SerialChannel overrides them for network kinds. In the console I will store m_lostText in place of m_lostDevice and post that text unchanged. The decoded field will show the same text too. Recovery will call m_line.reopen(m_settings()). The failure case still depends on ChannelError being thrown. A reopen that is still down throws NetworkDown carrying lossText(), so m_lossTold still limits the warning to one box. The header member has to be renamed as well. Tests should confirm that a serial loss still shows "The serial device X was removed". A down network link should show the link's failure text exactly once, and reopening the same network setup while it is up should not rebuild the link.